Filling a long order list is slower than it needs to be: once the rows are in, the totals row is worked out by walking the whole list again, once per summed column. The totals should come out as they do today, including after a later recount, but without those extra passes.

Today AppendOrderTotals appends the totals row and then calls UpdateOrderTotals, which runs SumColumn three times over all rows before it, for 数量, 单据金额 and paid, and writes those sums plus the paid percentage. ShowOrderList already touches every row once to set the paid and percentage texts. I'll add the three sums to a small struct in that loop and pass it to AppendOrderTotals. Both paths will write through one shared helper, so the two can't drift apart. AppendRow's return value gives the row to write.

The numbers must equal what a recount gives. A recount probably parses the shown texts, so I'll sum ParseAmount of each text, the formatted paid too, not the raw paid[i]. Any other caller of AppendOrderTotals needs a look, since it must now pass sums. A test should fill a list and check that UpdateOrderTotals leaves the totals row's texts unchanged, and that an empty list gives zeros.